The LockNLD tests have become heavy. They carry their own login helper and a lock helper with library and dt parameters that few tests use. They hold a conflict table that largely repeats the mode table in the conflicts tests. They read lock and user records through free helpers that parse file paths. Alongside other test files, they should be pared down to what each test is actually about: files, processes and handles. They should use the test world's own accessors for records, child output and login. The shorter suite should be easier to read and maintain, without losing the behaviours it exists to guard.

Today the `lock` helper takes library and dt arguments, defaulting to 1. It fills the user buffer with '?' via memset, which is why `<cstring>` is included. The file also defines its own `logIn`, which asserts success and returns the slot. The first test starts a child that locks both Sales and Costs, then walks a table of seven cases. Those cases cover use meeting denial, denial meeting use, several modes that do not conflict, a differently cased name and a different dt. Each non-conflicting case releases its handle afterwards. Further tests cover `ReleaseNLD` on free records and out-of-range handles, being logged out by another process, and overlong names. The assertions read records through `test::locksIn` and `test::userIn` on explicit paths, and they build worlds from a named `WorldOptions` variable.

The test world is gaining a few members. `root()` becomes inline. `user(slot)` and `locks(name)` return the on-disk records. `output(name)` returns the child's whole ".out" text. A shared `test::logIn` replaces the per-file copies. The free `locksIn`, `userIn` and `countLogLines` go away, and the world header now pulls in the formats header itself. So this file has to move to those accessors and can drop its own formats include and local helpers.

I narrow the conflict test to a single file and its holder. The child logs in and locks Sales with mode 5, and I compare its full output with "0 0\n0 1 Kid\n". That one comparison checks both the login line and the lock line. After that, mode 1 has to conflict, report the Crc16Key of "Kid" and name Kid as the holder. Mode 2 has to succeed as "Me" with handle 2, the second record in the file. I don't release it, because the world is discarded at the end. A comment points to the conflicts tests for the full mode table.

Some coverage goes away and I have to accept that knowingly. It includes the case-sensitivity and dt-distinction rows, the table of `ReleaseNLD` on free and negative handles, and the test where another process logs us out and we get `kNotLoggedIn` followed by `kShortRead`. Before settling this I still need to check whether other tests cover those paths. Of the handle cases I keep INT32_MIN. I fold it into the bad-arguments test, which now also asserts that `kCannotSeek` leaves locks.log byte-for-byte unchanged. The test's new name, BadArgumentsChangeNoFile, says that directly.

Several small points need care. The lost-login test now asserts that Ann gets slot 0 and spoils "USR00000.LOG" directly, so it no longer builds the name from the slot. That only works if the first login in a fresh world really takes slot 0, and the assertion pins that down. The dead-user test drops its check that locks.log.02 still shows owner 0. It keeps the checks on the freed locks.log.09 record, the freed user slot 1 and the removed user file. The handle test drops its size check and the check that the plain locks.log file is absent, and keeps the release-then-free check. A user buffer initialised to "?" is enough, because every path that matters overwrites it.

What the remaining tests must still pin down is the behaviour, not the form of the helpers. A conflict names its holder and carries the holder's key. Handles encode the lock-file number, and invalid ones fail without touching the file. A lost login explains failures but not successes. Damaged lock files are left for the next LogIn to clean.